When a report's contents are numbered, the main window goes blank or stops repainting for long stretches. This happens while the program reads the report before LibreOffice lays it out, and again while it writes the page numbers back in afterwards. On large sites these stretches are long enough that the program looks hung. The windows should keep painting steadily through both phases, in proportion to the size of the report. We also need a test that holds this on any machine, however busy, and that checks the numbers still come out right.

The numbering step, report::numbercontentspages, does three things. It reads the report's package, hands the document to the kept converter for layout, and writes the page numbers back into the contents. The layout runs in another process, so the event loop can be kept turning around it. The reading and writing on either side are ours, and on a long report they hold the thread for as long as the document part takes to parse or rebuild. Nothing paints during that time. The fix probably means the reading and writing code beats the work pulse at regular points in the body, so the windows get to paint. Those call sites still need a look.

A test that measures painting gaps in milliseconds would fail on a loaded build machine. The benchmark side can watch gap times like that. A unit test should instead count beats against the work done. I'll have the workpulse trial hand every beat to a callback, then require at least one beat per 16 KiB of the document part's body, both before and after layout. I get the body size from office::readPackage, taking the size of the kDocumentPart entry, and clear the parts afterwards so they don't sit in memory during the run.

To tell "before layout" from "after layout" without hooks inside the step, I stop the converters first with officeconverter::stopConverters. Then keptConverterProcess() stays zero until the step has read the report and started a converter, and it is nonzero from the layout on. Each beat counts as before or after depending on that value. This only works if starting the converter is deferred until after the read. That ordering is what the comment promises, and it needs checking in the step itself.

There are a few edge cases. Without LibreOffice the test skips up front. If no converter can be kept, for example when the suite's Python bridge is missing, I only learn that after the step has run, so the skip on keptConverter().unavailable comes after the call. The trial callback must be cleared even when an assertion returns early, so a qScopeGuard resets it. The report is realistic, using realisticSite(60, kLoggedBriefly) with row blocks kept together, so the body is large enough that the 16 KiB floor means something rather than being zero.

Beyond the beat counts, the test must pin down that the numbering still works once beats are spread through the reading and writing. The contents must have at least ten entries, and the last entry's tab-separated page field must not be empty. The new includes are keptconverter.h, workpulse.h, reportcommand.h and QScopeGuard, and the test target will probably need to link whatever provides them.